A window that has never been shown lands in a different place on its first opening than on later ones. Qt knows nothing of its frame yet, so a centred window sits a title bar too low. A window placed at the cursor near the bottom of the screen can push its lower frame edge past the work area. The first opening should count the frame the window manager has announced, so every opening lands in the same place with the whole frame on screen.

Separately, a window file whose class no module registers must report the reader's error with the file's full path. In Work mode it should end the program once loading is over, and the window must stay unchanged.

Placement for `wpScreenCenter` and `wpCursor` probably works from the frame geometry Qt reports. For a widget that has never been mapped, Qt reports no frame, so the frame geometry equals the client geometry. On later openings the frame is known and the result shifts. The first opening is therefore wrong by the frame's height for centring, and for cursor placement near the bottom it is wrong by the whole frame height. The window manager does announce the extents before mapping, through the frame-extents property on X11. So the information exists; the placement code just does not ask for it.

I want that question to go through the services object, the same way monitors already do through `MonitorProvider`. Reading the X property directly inside the placement code would tie the logic to a live X server and make it untestable under offscreen. With a hook that takes the widget and returns an optional margin, the real implementation can query the window manager, and tests can inject a fixed frame. When the hook has no answer, placement falls back to what Qt reports, which covers the offscreen platform and window managers that announce nothing. I also have to check that windows already shown still use Qt's own frame, so nothing is counted twice.

The test should pin down the arithmetic, not just "it moved". I use one full-HD monitor whose work area equals the screen and a frame of 4, 25, 4, 4 margins. A 400×1040 window then has a frame 408 wide and 1069 tall. Centring puts the frame's top-left at 960 − 204 and 540 − 534, which is (756, 6). A 400×300 window at a cursor of (100, 900) would overflow, so it has to move up to 1080 − 329, which is 751, and keep x at 100. For both cases I also assert that the frame's bottom edge stays inside the work area. Some platforms ignore `QCursor::setPos`, so the cursor case is skipped when the position does not stick.

The second part concerns `TFormSvg::LoadFromFile` with a file naming a class no module registered. The streaming reader should raise its own error: "Ошибка чтения из файла", then the absolute path, then ": Класс TNoSuchWindow не найден". That should be the only box. In Work mode the streaming hooks probably carry a flag and a termination callback, and that callback must fire. The window's caption must stay "untouched", so a failed read leaves no half-applied state. The path in the message is the absolute one, so I compare against `QFileInfo::absoluteFilePath`. The earlier case, a missing file, reports the expanded name instead.

Both tests install process-wide hooks on `classlib::services()`. Each needs a scope guard that resets them, or a failing assertion would leak the terminate callback or the fake frame into later tests. I clear the recorder before the unknown-class load so the earlier messages in the same test do not interfere.

Beyond this test file, the host's handling of unreadable files and the instance-lock tests are changing alongside. Those have their own coverage; here I only need the placement and reader paths to behave as described. The real frame-extents implementation for X11 still needs a look under a live window manager, since the offscreen tests only exercise the injected hook.